When a connected receiver is pulled from its port, it stops answering before its removal reaches the driver, and the driver takes it to level 0. A device-state check in that short window finds it off while still connected. It then wrongly reports the receiver as having switched itself off, and powers it off in the settings. The setting should stay as the user left it, and only a plain disconnect should be reported. A receiver that really switched itself off must still be reported and powered off.

Today CheckDeviceState runs every second on the Manager thread. When the power setting is on and GetPower reads off, it asks IsReceiverConnected and, if that is true, sends kMsgOverTemperature with kReceiverWentOff at once. Asking about the connection after the power covers the driver marking a pulled receiver off just before it marks it gone. It does not cover the earlier stretch, where status requests fail and the receiver reads off while the removal has not yet arrived. So the went-off handling fires on a plain unplug, and the stored power-on is cleared.

My fix is to defer the decision by one connected-check period. On an off-while-connected finding I arm a new one-shot timer kind, kTimerWentOffLook, with a period of 500. An atomic wentOffLookPending_ flag, claimed with exchange, keeps repeated checks from arming it twice. If PostTimerRequest fails, the flag is cleared again. When the timer fires, the Manager thread kills it and runs LookAgainAtWentOff. That clears the flag and checks the device, the power setting, GetPower and the connection again. It reports only if the receiver is still off and still connected.

Adding the kind means kTimerKindCount becomes 9, and the periods table needs a ninth entry. To make the race reproducible, I add a static SetDeviceStateCheckHook that runs after each timed check. The test should pin two cases: a self-off receiver gives exactly one report and one power-off, and a stall followed by a pull gives no report, keeps power-on stored and shows one disconnect. It should also pump a while after each case so that no second report from a stale look appears.